A screen's own work, such as a reply, a timer, a notification or a pop-up button, can still change the navigation stack when that screen is no longer the one on top. Only the releasing-below push checks who is asking, and only when the caller remembers to pass itself. Other pushes and pops go straight through. I want every stack change a screen or one of its pages asks for to be allowed only when that screen is on top. A screen outside any stack should change nothing, and a screen it was handing over should not leak.

Today screens call NavigationController's methods directly. Only pushViewControllerReleasingBelow takes a `from` screen and runs refusalFor on it. When refused, it logs, deletes a parentless controller and queues the held-back check. Push, the pops and replace have no asker check at all. So a held screen beneath newer ones can still pop or push over them, and so can a popped screen still sliding out. Even the guarded push relies on callers passing `from` correctly.

I could add a `from` argument to every method, as that existing parameter suggests. But callers could still omit it or pass the wrong screen. Instead I give ViewController one door: askPush, askPushReleasingBelow, askPop, askPopHolding, askPopToRoot, askPopTo and askSetStack. Each names `this` as the asker and the change as a StackChange value. NavigationController::change then runs refusalFor(asking, change) and dispatches. The owner's plain methods stay for the application delegate, drive scripts and tests. pushViewControllerReleasingBelow loses its `from` argument and returns void. Its screen callers then all have to move to the door. The header says tests/ui checks the sources for this.

Pages such as a container's lists are QObject children of their screen, not parentController children. So askedStack walks QObject parents and uses the first ViewController with a navigationController(). If it meets a screen that was stacked (wasStacked_) but has no stack now, it returns null, because that screen has left. With no stack, ask logs "NavigationController: a screen in no stack changes none" and returns false. It also calls dropGiven so a parentless pushed screen or replacement list is deleted, skipping NavigationControllers. Tests should pin these cases:
- a page of the top screen can push;
- a popped screen's askPush returns false and deletes its parentless `next`;
- a held screen's pop is refused;
- askSetStack defaults to not animated.